Several value types in the billing and time-stamp code have lowercase names, such as the RFC 3339 time stamp type, the per-category spending result and the civil-date helper. This clashes with the project's capitalised type naming, so they read like variables and look out of place beside other types. They should follow the convention. Behaviour must not change.

Today the time-stamp struct is named rfc3339Time, the spending result categorySpending, and the internal date triple civil. The names are used across several files: the parse and format functions, the JSON Codec specialization, the creditGrant fields expires_at and redeemed_at, the using-declarations in the mcp namespace, formatRFC3339's fallback, getSpending, and this test file. Adding an alias for the old names would keep callers compiling, but it leaves two spellings around. I would rather rename each type at its definition and update every use. For the file-local date struct I pick CivilDate, not Civil, because the longer name says what it holds.

Because the change is a pure rename, formatting and parsing behave the same. Other lowercase types like creditGrant and spendingCategory probably need a separate look. In this test, only the type names in the zero-value format check and the spending cases change. The test still confirms that a default stamp formats as 0001-01-01T00:00:00Z and that the category totals are the same as before.